Several things go wrong at the edges of a run. When standard output or a run's output files cannot be fully written, for instance on a full disk, the program still exits with success. Two copies started in the same folder, whether two batches or a batch beside an open form, can compute at the same time and overwrite each other's files. A Ctrl-C or termination signal during a batch run ends with no distinct message or exit status. In the terminal form, warnings from a run are thrown away. Each of these should be reported reliably.

At the moment `main` ends with a bare `std::cout.flush()` and returns whatever status `run` produced. Nothing checks whether that flush worked, and nothing closes the run's output files with a check, so a write failure at the end can still leave the process at 0. In the terminal branch, `setWarningSink` gets a lambda that does nothing. The comment says the status line shows warnings, but these ones simply disappear. There is also no hold on the working folder, so `--run`, `--batch` and the form can all compute into it at the same time.

For the exit path I want one `finish(status)` that every path goes through after the try/catch in `main`. It calls `vl::closeRunFiles` and then `vl::flushStandardOutput`, each in its own try block, so a `WriteError` from the first still lets the second run. On failure it calls `restore()` first, because the terminal may still be in form mode. It then prints the file name through `terminalSafe`, since a file name is untrusted text going to a terminal. It raises status 0 or 1 to 2. A 3 from an uncaught exception, or a usage code, is left alone so the more specific cause wins. After that, if the status is still 0 and `vl::interrupted()` is set, it reports the signal by `interruptName()` and returns `interruptStatus()`. A run that was stopped is never reported as clean success. Some other failure already reported keeps its own status.

For the folder, `--run` and `--batch` each take the hold for their whole lifetime. I use a small RAII object, `WholeProcessHold`, that also installs the interrupt handlers after taking the lock. A batch is one unit from the user's point of view, so holding per run inside it would let another process slip in between runs. If the hold is refused, it calls `hold_.stop()`, which probably reports the refusal and ends the process. I should check that it exits with a sensible status and not through the normal `finish` path. The form is different. It stays open indefinitely, so holding the folder for its whole life would lock out every other process. Instead, the handlers take the hold only around writing the installation file, a computation and drawing pictures, and put a refusal on the status line.

Signals in the terminal form need care. `onStopSignal` currently restores the terminal and ends at once. That is still right when the form is idle. During a computation or an installation-file write, though, it should only mark the interruption so the work stops at a safe point. So I register `vl::deferInterrupt` through `setInterruptDeferral` before entering the form. Deferral depends on the work being marked interruptible, and the form handlers do that with `InterruptibleWork`.

Warnings in the form go to `noteFormWarning`, which collects them per run. The computation handler can then append the first one, plus a count of the rest, to the report status. Reader warnings get a sink of their own, `setReadWarningSink`, forwarded to `writeWarning`. This is probably because the new bounded text-input reader reports through it.

Tests should pin down several things. Writing to a full device, such as standard output redirected to `/dev/full`, should give exit status 2 and a message naming "standard output". A file that fails to close should be named in quotes. A status of 3 from an exception should stay 3 even when closing also fails. A second `--batch` in a held folder should be refused, while a batch in another folder goes ahead. A signal during a batch should produce the "interrupted (...)" line and the interrupt status rather than 0. In the form, a run with warnings should show "Warning:" together with the "(and N more)" count.